Several test files each carry their own small helper for driving the ffmpeg and ffprobe command-line tools: one builds a clip, one writes an arbitrary output file, others count frames or decode raw pixels. These copies each use slightly different flags and error reporting, and they drift apart. The file-info tests should use the same shared way of producing ffmpeg fixtures as the rest of the suite, so there is one place to fix or change how the tool is invoked.

Today this test file defines a local `runFfmpeg(dir, arguments, name)` in an anonymous scope. It builds "ffmpeg -nostdin -hide_banner -loglevel error -y", then the caller's arguments, then the shell-quoted output path inside the temp dir. It expects exit status 0, reporting the command and its captured output on failure, and returns the path. The shared support code's `makeClip` builds essentially the same command inline. So the natural move is to lift this exact function into the `testsupport` namespace, make `makeClip` delegate to it, and delete the local copy here. I would rather not extend `makeClip` with a raw-arguments mode. The two-stream tests here (`TheLastAudioStreamIsReported`, `DescribesTheLastVideoStream`) need `-map` and per-stream codec options that `ClipSpec` doesn't model, so a plain arguments entry point is the cleaner primitive.

The two call sites switch to `testsupport::runFfmpeg` with unchanged arguments and names. The shared version must keep the same leading flags, quoting and failure message, so these fixtures come out identical. Its declaration in the support header also needs to be checked. In the same pass, the other suites' ad-hoc ffprobe and ffmpeg decoding helpers move to shared ones. Those include frame counting, raw-picture decoding and file reading. No new test is needed: the existing audio and video stream tests exercising the shared helper are the check that behaviour is preserved.